On startup with a large saved working set, the window stays blank until the whole state file has been read and applied. The window should show its first frame right away, with the long list filling in once it has been read. Small state files should restore as they do today.

Right now loadState calls readProjectFile on stateFilePath(), which reads the file and applies it to the model in one step. It then clears history. That whole read happens on the UI thread before the window can draw. The application is going to read long state files on another thread and hand back a parsed property tree, so the controller needs a way to apply an already-parsed tree. I don't want to duplicate readProjectFile's parsing. Instead I'll add applyState, which takes the ptree, calls ProjectTree::read on the model with the same `true` flag loadState passes, and clears history, so a restored state can't be undone.

The header can only forward-declare ptree through ptree_fwd.hpp, and the source needs to include ProjectTree.h. If the tree is empty, which probably means there was no file or nothing was read, the model should be left alone. History is still cleared in that case. A test should check that applyState fills the model the same way loadState does for the same file, that the undo history ends up empty afterward, and that an empty tree leaves the existing items in place.